The FFT spectrum window falls behind the AR window and has several rough edges. The Area Source choice in the toolbar is squeezed too small to read "Smoothed". When a block has no readings, the window still draws a spectrum, scales its axis and shows "100" as the total, where it should stay empty and say n/a. The BP chart's description sits in its title and does not say how many samples were bridged. Axis ticks, left-axis widths and the results tables' size and placement are also off. The FFT window should match the AR window so the two can be compared side by side.

Today the Area Source combo is built in BuildToolbar and given fixed geometry: 66 pixels wide, between the Area and Results buttons. That is too narrow for "Smoothed", and the toolbar button positions leave no more room. I am moving it into the side panel under the window choice, with its own "Area Source:" label. The object name, tooltip, items and handler that sets choices_.AreaSource and redraws all stay the same, so saved settings and anything that looks it up by name still work.

MakeInput currently builds SpectralInput by hand from the selected samples and the step, and takes the means from SeriesStatistics. Compute fills StatMean with its own loop over RangeValues. The AR window already calls SpectralInputOf and is getting RangeMeans, so I will use both here too. Both windows then read the same samples, the same CCV denominators and the same bridged-sample counts. The spectra code now uses a bridged count to decide that a channel whose whole block was bridged has no spectrum. MakeInput must pass it through, and duplicating that logic would drift. Compute still writes StatMean, because other windows read the means as this one leaves them.

Once FftChannel can be uncomputable on its own, every place that draws it has to respect that. In FillCharts the number of shown points becomes zero unless both the result and the channel are computable, and the smoothed line needs n above zero, so an empty channel draws nothing. ScaleAxes gives such a channel a fixed 0 to 1 left axis, since there is no min or max to scale from. FillTable shows "n/a" in the total row's last column instead of "100" when the total is nonzero but the channel is not computable. This is the edge case a test should pin down: a BP block with no readings gives an empty BP chart, an axis from 0 to 1, and n/a in the table, while RRI stays normal.

For the axes, automatic frequency scaling now runs from 0 to the Nyquist frequency, 0.5 divided by the sample step, with ticks a tenth of it apart. If the step is not positive I fall back to 1, so there is no division by zero. The density axes pass a tick step of a fifth of the spectrum's span to ApplyAxisRow. The QZ edition (Edition 1) labels the RRI axis without decimals, and fileInfo now carries the edition. Show calls RedrawCharts, so both charts share one left-axis label width and their plot areas line up. It also calls ChartFFTMouseMove with no event instead of just hiding the cursor line, so the read-out refreshes against the new spectrum.

The BP chart's description moves from its title strip to a foot, as in the AR window, so it no longer covers the axis title. FootWithBridged adds "N of M samples bridged" when any are, and ApplyProfile colours the foot from the profile's foot colour slot.

The tables currently resize themselves from the row height, and LayOut centres them under the chart. That ignores column contents and any position the user saved. FillTable will call FitResultTable, and both ShowResultsTables and LayOut will go through one PlaceTables that uses PlaceResultTable at a sixteenth and a fortieth of the client height. Reset Table Position centres the tables by the primary screen's size, falling back to 1024 by 768 when there is no screen, and then stores the result in the settings. I still need to check that PlaceResultTable keeps the moved tables inside the window.